The command line offers only part of the window's Align Controls. Preview accepts `--placement` and `--automatic-tile`, but print, cost and info do not. None of the commands can fit the picture to the page or set a size. So a layout chosen in the window cannot be reproduced from a script.

The commands that take print options should accept `--placement N`, `--automatic-tile`/`--no-automatic-tile`, `--fit-to-page` and `--size W,H`. A size should act as if typed into X Size and Y Size in the unit in force, with width or height alone allowed. A bare `--size ,` should be a usage error.

ParsePrintArgs is the parser the print-option commands share, but the layout choices live only in ParsePreviewArgs. ApplyChoicesForRun puts the parsed PrintChoices into a MainWindowModel and shows any refusal through the notifier. After that, each command repeats the same setup: hold settings writes, build the model, call LoadPicture with PictureLoadFor, and in print report where the profile was searched. To give every command the same layout options, I move `--placement` and `--automatic-tile` into ParsePrintArgs, add `--fit-to-page` and `--size`, and drop the two from the preview parser so it does not take them twice.

I keep `--size` as text in typed_width and typed_height instead of parsing numbers. That way the window's own rules read the value in the unit in force, exactly as if the user had typed it, and I do not duplicate unit conversion here. I split at the first comma. "W" gives a width only, ",H" a height only, and an empty side is left unset. If both sides are empty, as with ",", it is a usage error.

ApplyChoicesForRun becomes StartRun, built on a Session that applies the choices and loads the image. StartRun shows a refusal as before. When a load fails, the window's message only says something is odd with the image. So if last_load reports no_transform, StartRun also prints to stderr which profile was sought and where, which replaces print's old ReportProfileSearch.

The callers in print, preview and info switch to Session. The usage text gains the new options. I still need to check that Session keeps the rule that a command-line run leaves stored settings untouched, since the explicit HoldWrites calls go away.

Tests should cover the `--size` forms "W,H", "W", ",H" and ",". They should check that a refusal still exits with status 1, that the profile note appears after a load that got no transform, and that the stored settings are unchanged after a run.